When the game's settings folder cannot be written to, the game currently fails silently. The player keeps playing, but their credit, statistics and settings disappear at the next start, and nothing explains why. The player should be told this once, in a plain information box that names the folder that cannot be written. After the box, play should go on as normal. If the store first fails partway through a session, the player should be told at that first failure. Leaving the game must never stop on a box. Closing or exiting must still end the program even when the final save fails.

Today every write to the settings store ignores whether it worked. Form_Load calls m.store.flush() after marking the first-start notice. Switching on autoplay flushes the same way. storePlayerRecord returns nothing, and storeCurrentPlace, the options path, the desktop Save event and both ways out all go through it. A store that cannot write looks exactly like one that can, so the player loses everything without warning.

I want one place that shows the message, tellNothingKept. It takes its text from m.store.location(), uses its own title, and is guarded by a toldNothingKept flag on Velmora so it appears at most once per run. At start I check m.store.writable() before the first-start hint, so on a first start the warning comes first and the hint follows, and both appear before the window shows. storePlayerRecord returns the result of store.flush(). storeCurrentPlace and the autoplay and first-start flushes call tellNothingKept when that result is false. This way a folder that is removed, or a disk that fills, during play is reported at the first store that fails.

Leaving is different. Form_QueryUnload and xit_Click must not wait on a modal box while shutting down. The desktop session's Save event arrives at logoff, so it must not wait on one either. The simplest fix that the code already points to would be to let storeCurrentPlace warn everywhere, but that would show a box during shutdown. So I add storeOnLeaving, which stores the record and ignores the result, and I send those three paths through it, including the Save entry in the event table. Because autoplay now calls tellNothingKept, its file needs the startup header.

While I'm in Form_Load, I write g.playerno as std::to_string(1) and add a comment that place 1 is read at every start. That, and the std::string text in tellNothingKept, is why the string header is included. Tests should check the following. A failing store at start gives exactly one box with the new title, an Ok button, and the folder named in the text, shown before "showwindow velmora". Credit, options and Save afterwards add no further box, and closing still ends the game. A first start shows the warning first and then the hint. A store that fails only at exit, by either route, shows no box and the program ends. A store that fails only during play is reported at the first failed store.